The behaviour-routing test still sets sprite numbers as bare integers. The heroine gets 100 and the test effect gets 4. Other tests and production code now use the named sprite and behaviour ids. A reader of this test has to look up what 100 and 4 mean, and a renumbered sprite table could quietly leave the test on the wrong sprite. I want these spawns to use the named sprite ids so the test reads like its neighbours, with the test's behaviour left unchanged.

In WrittenRoutinesAreReachedByTheirNumbers, SpawnCharacter sets AnimeNumber to 100 for the heroine in slot 0 and to 4 for the effect in slot 5. That effect runs the routine under test. The AI fields in this test already use names such as kAiPlayer and kAiLaser, so the sprite numbers are the only bare id literals left in these spawns. The fixtures for the player and the bosses use kSpriteHeroine where they once had 100, and kSpriteDirectedBullet where they once had 4. I'll use the same two names here and include the sprite_ids header. I'm not defining local constants the way the boss code once did with kBurstSprite, because the shared header is now the single source and local copies could drift from it.

This change only swaps literals for names with the same values, so the record each spawn builds should be unchanged. That matters because this test probably feeds a state hash, since the file includes state_hash.h. Any change to a value would show up there rather than as a readable failure. I should confirm that kSpriteHeroine is 100 and kSpriteDirectedBullet is 4 in the header. No new test is needed. The existing expectations should pass unchanged, and that shows the values stayed the same.